When comparing two files whose fields sit in different column positions on each side, the XML, XLSX and CSV exports show wrong values for the right side. Every export format looks up a field by one column number and uses it for both sides, so the right-hand values come from the wrong column and cells get marked as different when they are not. The exports should read each field from that side's own column in every layout: per side, alternate fields and alternate rows. Key values should be affected the same way. The styling and marking rules otherwise stay as they are.

Today every export writer works on an `ExportPair` holding `LeftRow` and `RightRow`, and on `ExportField` entries that carry a single `FieldNo`. `ExportRows::Value` takes an int side and that one field number, picks the row with `side == kLeftSide ? pair.LeftRow : pair.RightRow`, and asks the source for the cell at that row and field number. `KeyValue` does the same for keys, using the left record when `LeftRow != -1` and otherwise the right one. The XML writer's `WriteSideValues` and `WriteXmlAlternateFields` both pass `field.FieldNo` through unchanged, whichever side they ask for.

That single number is the cause. Once a field can have a different column on each side, one `FieldNo` cannot be right for both, and the right-hand lookup lands on the wrong column. The comparison results probably already keep a separate number per side, so I'll build the exports on `RecordPair` and `ResultField`. I will pass the whole field into `Value` and `KeyValue` and let them resolve `field.FieldNo(side)`, with `pair.Row(side)` for the row. Sides become a `Side` enum with `kLeft` and `kRight` in place of the bare int constants.

The code suggests a smaller fix: add a second field number to `ExportField` and have each caller choose between them. I would rather not. The three writers repeat the same left/right lookup in many places, and any caller that picked the wrong member would bring the bug back. If `Value` takes the field and the side together, no caller can pair a side with the other side's column. An enum side also stops a stray int from being passed where a side is meant.

Behaviour should not change except where the columns differ. A side without a record still yields an empty view because `Row(side)` is below zero. In `SideStyle` the order stays the same: not-compared returns first, then a value difference sets the left or right diff style, and a missing record overrides that with `kStyleNoRecord`. The XLSX writer's comment describes a different order, with a missing record checked before the value difference, and it now reads `pair.Row(side)` too. `KeyValue` still prefers the left record when there is one, but it now reads that key at the chosen side's own column.

The rename reaches every writer: the `WriteRowLead`, `WriteSideValues` and per-side signatures in XML, `PutRowLead`, `PutSideValues` and `WriteXlsxPerSide` in XLSX, and `WriteLineLead`, `WriteKeyValues` and `WriteCsvPerSide` in CSV. The `for (int side : {kLeftSide, kRightSide})` loop in the XML alternate-rows layout must also change. `ExportRows` stores `std::vector<ResultField>` and returns `RecordPair` from `Pair`. `ExportSource::Cell` and `Pair` probably need to take `Side` and return `RecordPair` as well; I'll check their callers and any remaining users of `kLeftSide`, `kRightSide` and `ExportField`.

A test should use a source where at least one compared field and one key sit at different column numbers on the left and right. It should check that each format and layout writes the right text on both sides and marks equal values as equal. It should also cover left-only and right-only pairs: the missing side is empty and gets the no-record style in XML and XLSX, and the key comes from the side that has a record. A not-compared field should keep its own style and mark.